The startup header sits under the records module even though startup is application-level wiring, not record handling. It should live with the application code so the module layout matches responsibilities. This file also needs the text-buffer UI header that it currently pulls in only indirectly.

This file includes "records/startup.h" along with the other records headers. Startup orchestration doesn't belong with records, so I'm moving the header into an app directory and including "app/startup.h" instead. I'll put it at the top of the alphabetically sorted block, ahead of the bench headers, and drop the old records line. Leaving a forwarding header at the old path would avoid touching every includer, but it would also keep the wrong dependency alive, so every file that includes the old path needs updating. The build files probably need a look too, so the new location is compiled and on the include path.

I'm also adding "ui/textbuffers.h" between status/system and treasure in the ui block. My guess is this file uses text-buffer types that it got transitively, probably through the old startup header, and the move would break that. A clean build that compiles this file on its own should confirm nothing else was relying on the transitive include.